Day files are being split into a format part and a storage part, but the day-file listing still depends on the old combined day-files header. It also owns the rule for what size an empty day file has. That rule belongs with the file format and should not be defined in two places.

The listing module includes the old day-files header, which also carries reading and writing. It declares and defines DayFileHasText. That function says a notes file holds text when its size is above 0, and an hour file when it is above kEmptyTimeFieldsSize: 2 × 17 bytes, meaning 17 empty lines, each ended by CR LF. This is knowledge about how a page is written, not about listing folders. Now that writing goes through a day store and the byte layout has its own format header, the listing should depend on the format header alone. The empty-file sizes should live next to the code that produces those bytes, so the two cannot drift apart.

So I drop DayFileHasText and kEmptyTimeFieldsSize from here and switch the include to the format header. DaysWithText and ListDayFiles keep their signatures. DaysWithText probably still needs the same size rule, so I have to check where it now comes from. I also need to find every other caller of DayFileHasText and every file that includes the old header, including tests. One of those tests is the full-disk fault test, which now writes through the store. A test should pin down that a 0-byte notes file and a 34-byte hour file count as empty, and that one byte more counts as text.